Some declarations in the script-launching header, and their definitions, run past the project's line-length limit. These are the ScriptArguments and CutScriptArguments signatures and Launcher::Launch. Please wrap them to match the formatting used everywhere else, so the code reads consistently and passes formatting checks. Behaviour must not change.

Three signatures in the header sit on single lines that are too long. These are ScriptArguments taking an initializer_list of const char*, CutScriptArguments taking a const vector of strings, and the pure virtual Launcher::Launch. The definitions of the first two in the source file share the same long first lines. Nothing about their behaviour is wrong. The loops that stop at the first null or empty argument stay exactly as they are. The only problem is layout.

I break each line after the opening parenthesis and indent the parameter by four spaces. Launch is the exception: its second parameter goes under the first, which is what a clang-format style with an 80-column limit would probably produce. The source file's definitions get the same wrap so the declaration and definition look alike. Names, parameter types and const-ness stay identical, so callers and any Launcher subclasses are unaffected. No new test is needed. The existing tests should still build and pass, and a formatting check, if the project runs one, should come back clean. It is still worth a look for other over-long lines nearby that the same check would flag.